In the editor's menu, "Use Result as Source" has its keyboard mnemonic on the "U". The accelerator should sit on the "S" of "Source" instead. Menu mnemonics matter to keyboard users, and the wanted letter should pick out the action's meaning without clashing with other entries.

Right now createActions builds actionAdopt with the text "&Use Result as Source", so Alt plus U triggers it from the open menu. The paste action next to it, "&Paste as Source", takes P. I want the mnemonic on the S of "Source". The likely reason is a clash with some other "&U" entry in the same menu, or just a wish for a letter that reads better. I still need to check the whole menu for any entry that already uses "&S", since a duplicate would make Qt cycle focus rather than fire the action. The fix is to move the ampersand inside the tr() string. The status tip and the Ctrl+Return and Ctrl+Enter shortcuts stay the same.

Changing the source string changes the translation key. Existing .ts files need updating, and any translation that keyed on the old text will be unfinished until it is redone. A test could check that the action found by object name "actionAdopt" has the text "Use Result as &Source" and that its shortcuts are unchanged.